The layer panel in triangle mode has no test for its layout. Two checks are missing. The first is that each of its four rows starts with the right leader button, with the right text, word, handler and hint, and that the sixteen layer buttons sit four to a row, row under row. The second is that the right layers are lit. The panel has two forms: one for showing and hiding layers, and one for assigning the selected triangles to a layer. Both forms need this check. Without it, a change to the panel could misplace buttons, swap hints, or light the wrong layers, and nothing would catch it.

AddLayerPanel builds one of two panels, depending on whether triangles are selected. In the visibility form, the leaders are "all", "none", "merge" and a blank "-". The layer buttons use LayerButtonAction and are lit when the layer is visible. In the assigning form, the leaders are "shift :", "select" and two blank rows. The layer buttons use AssignLayerAction and are lit when a selected triangle sits on that layer. The existing LayersTest cases exercise assigning and merging through behaviour. None of them checks the geometry, the hints, or which buttons are lit.

I want one test that pins down both forms with the same shape check. I'll write a local lambda that takes four expected leaders, the layer handler and hint, and a bitmask of lit layers. It clears the interface, resets RowCursorX and RowCursorY to 0, calls AddLayerPanel, and walks the buttons in groups of five: a leader, then four layer buttons. For the leader it checks the text, through ButtonText, plus word, handler and hint. It also checks the geometry: left at 0, right at 4 * ButtonWidth, top at (row + 1) * ButtonHeight. For layer row * 4 + column it checks that word is the layer number and that the handler and hint match. It checks that fourth.i equals that layer's bit in the mask. The horizontal span should run from (4 + 3 * column) to (7 + 3 * column) button widths, on the same top as its leader. I could compare against a stored snapshot instead, but an explicit rule states the layout and will tell me which row or layer broke.

The blank leader rows need care. "-" carries no handler and no hint, so the lambda compares against nullptr in that case rather than calling EXPECT_STREQ on a null string. In the visibility panel, the blank row's word is 2 while "merge" is 3. The assigning panel's leaders all carry word 2. I'll record those exactly as the panel sets them. I'll guard with ASSERT_GE(ButtonCount, 20) before indexing, so a short panel fails cleanly and does not read past the filled buttons.

For the visibility case I'll load LayeredTriangles and enter triangle mode with Key('T', true). I'll hide layer 5 by setting visibleLayers to everything except bit 5, so the lit mask is 0xFFDF. That shows an unlit layer in the middle of a row, not just at an edge. The mask only has to cover the sixteen buttons, even though visibleLayers holds all bits. After that case I'll restore visibleLayers to ~0u, so the assigning case and the fixture are not affected.

For the assigning case I'll select triangles 0 and 2, which in the fixture lie on layers 0 and 3. The expected lit mask is bits 0 and 3. That checks the lit state comes from the selected triangles' layers and not from visibility, since every layer is visible at that point.

No production code needs to change for this. It is a test of present behaviour that goes with the other panel checks being added. If a check fails, I'll have to look at AddLayerPanel rather than adjust the expectations to fit it.